Writing a large image fails outright when memory is tight, for example on a crowded 32-bit host. The multi-slot buffer for the two-thread path cannot be allocated, and the writer gives up even though one slot would do. The write should still succeed, running more slowly on a single thread, and fail only if even one slot's worth of memory is unavailable.

Today WriteRowsTopFirst decides on twoThreads from the block count and the total bytes against ParallelMinimumBytes(). It then makes one nothrow allocation of slotBytes times kSlots, or times one. If that single allocation fails, it returns false. The two-thread path needs several slots at once, so on a big image it is exactly the allocation most likely to fail. WriteBlocksHere needs only one slot, so there is a cheaper route the code already has but never falls back to.

I'll make twoThreads non-const. I'll try the kSlots allocation only when two threads were chosen. If that leaves slots empty, I'll clear twoThreads and try a single slot. Returning false stays only for when even the single slot cannot be had. The single-thread case allocates once, as before. A test should make the large allocation fail and check that the file is still written, with the same bytes as the single-threaded result. Forcing that allocation failure probably needs a hook, so that still needs a look.